When the comparison view groups its columns by a shop parameter's values, each column is titled with the value, but nothing shows how many shops hold that value. Users want a line above the columns with that count, worded in correct Polish ("1 sklep", "22 sklepy", "12 sklepów"). The line must stay correct after a refresh when the shops' values change.

Today, choosing a grouping in CbGrupowanie and pushing it through KontrolkaDoDanych gives the column titles (Północ, Południe, Zachód here). There is no per-column shop count. The grouping already knows which shops fall under each value, so the count can come from the same data that builds the columns. It should not come from a second query that could drift out of step. The count has to be recomputed on Odswiez(true), because a refresh can change both the number of groups and their sizes. When every shop of one value moves to another, a column disappears, and the line must shrink with it.

The real subtlety is Polish plurals. A count of 1 takes "sklep". Counts ending in 2–4 take "sklepy", except 12–14. Everything else takes "sklepów". A naive "count < 5" rule gets 22 wrong. So the test builds groups of exactly 12 and later 22 shops, next to a group of 1 from the existing fixture and a group of 10. I also delete shop 12's existing value so the fixture's counts don't blur the numbers. The test pins the titles, the joined count line before the refresh ("1 sklep|12 sklepów|10 sklepów"), and the line after merging the groups ("1 sklep|22 sklepy"). It needs a helper that reads that line from the form, much as the existing titles helper reads the column titles.